Refining a quick LUT from measured passes only works for SDR tables today. The request carries only a colour standard and a target luminance, so an HDR table gets refined toward the wrong aim. HDR tables should be refined toward their own intent and the display range measured for them. Their patches should be scored in ΔE ITP rather than ΔE00, so that refinement actually improves them.

The refinement request today describes the aim with `standard` and `targetLuminance` alone, and the outcome reports a mean ΔE00 per pass. That fits SDR only. HDR tables are built toward an HdrIntent carrying a transfer, a mastering gamut, a peak and the measured luminance range. HDR table building is being reshaped around a TableTarget built from that intent by `HdrTableTarget`, which judges in ΔE ITP and ignores patches below a low-luminance threshold. Refinement should take the same route. So I give the request an optional `hdr` intent. When it is set, the procedure builds its target from the intent instead of `StandardTableTarget`. I keep it optional so SDR callers stay as they are. I also note in `means` that its units follow the target.

The procedure implementation still needs a look to make sure it picks the HDR target and patch set when `hdr` is set. Callers that produce HDR tables also have to fill the field. Tests should check that a planted residual on an HDR panel is removed within the passes, judged in ΔE ITP, as the SDR case already is.